When a method is called with the wrong number of arguments, the interpreter is too lenient. Passing too many arguments to an ordinary method goes unchecked. Passing too few throws ArgumentError 1063 only when a missing parameter has a declared type. Flash rejects both cases for methods. It only lets loose functions take any number of arguments: closures made at runtime and functions declared at script level whose parameters have no types or defaults. Content that relies on the 1063 error, or that checks its message, behaves differently here. The interpreter should match Flash's rules.

Today EnterArguments computes `required` as the declared count minus the optional ones. It throws only when args.size() is below that and one of the missing slots has a non-zero paramTypes entry. Untyped missing parameters quietly read undefined. Extra arguments are never checked, whether or not the method has a rest array, `arguments`, or was compiled to ignore rest. That is looser than Flash. In Flash, a class method with untyped parameters still rejects a short call, and any method without rest, `arguments` or ignore-rest rejects extras. The leniency belongs to the function kind, not to the parameter types.

So the interpreter needs to know which methods are free functions. I'll add a freeFunction flag on Method. It gets set where a function object is made by newfunction, for function-kind traits, and for ownerless method traits at script level. The check in EnterArguments then becomes one condition: throw when there are too few arguments, or too many without kNeedRest, kNeedArguments or kIgnoreRest. The throw is skipped when a small helper says the callee is unchecked, which means freeFunction with an empty `optional` list and every paramTypes entry zero. A free function that types any parameter or has any default gets the strict rule.

The message keeps code 1063 and its form. The "Expected" figure is `required` when the call is short and `declared` when it is long, so the reported count fits the actual error. Tests should cover several cases. A typed or untyped class method called short or long throws. A method with rest or `arguments` accepts extras. An untyped closure accepts any count. A closure with one typed parameter or one default is checked. The message numbers should be right in both directions.